Three parameterized test suites each carry their own copy of the same inline lambda, which turns a case's `what` text into a gtest name. The duplicated logic should live in one shared place so every table names its cases the same way and fixes apply once.

The rewrite tests, the read-line tests and the end-to-end failure table each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It walks `info.param.what` and keeps alphanumeric characters, turning everything else into an underscore. Casting to unsigned char before calling isalnum is the subtle part, and copying it by hand risks a copy that drops the cast. I plan to move this into a shared callable in a small header and have each suite pass `CaseName()` as the name generator. I prefer a functor to a free function template because gtest accepts any callable there, and a default-constructed object keeps each call site to one short expression.

The helper has to stay generic over the param type, since each suite has its own case struct. It only needs a `what` member that is a C string. After this, the `<string>` includes in the test files may no longer be needed by this code. I still need to check what else uses them before removing any. The main thing a test must hold steady is that generated names do not change, so any existing test filters keep matching. Although gtest rejects duplicate or empty names, running each suite is not enough to confirm that.